The file-time tests only have platform helpers for POSIX. On Windows they cannot check that setting file times also updates the creation time, and they cannot inspect attributes. The tests should cover Windows, including the cross build that runs under Wine, where some answers differ.

Today the test header only declares POSIX helpers, PermissionBits and SetPermissionBits, inside an #ifndef _WIN32 block. ReadFileTimes and WriteFileTimes handle only access and modification. On Windows the engine also sets the creation time alongside those two, and nothing lets a test read it. I want to turn the guard into #ifdef _WIN32 with an #else, so the POSIX declarations stay where they are. The Windows side gets CreationTime, Attributes and SetAttributes for the FILE_ATTRIBUTE_* bits, plus RunsUnderWine. I also need to update the comment to name the win32 source file, which must define these functions.

Wine matters because it keeps no creation time of its own. It reports the last-write time instead, so a creation-time check under Wine proves no more than the modification check already does. Tests can branch on RunsUnderWine where behaviour diverges. A test should check that the creation time equals the new time when SetFileTimes takes effect, and stays unchanged otherwise, including for read-only files. Cleanup should probably clear read-only first, because Windows won't remove a read-only file.